The map drawing pass will write its picture to whatever name the user types, even if that name is one of the files the pass reads: the BMU, weights, data, or class file, or the settings file. That destroys the input. The pass should refuse such a name before reading anything.

Right now drawingPass goes straight to checkGridType on state.bmuFile and loads the settings. Nothing compares controls.bmpout with the files the pass reads. A picture name that equals the weights or data file, for example, gets overwritten once the map is saved. I want one list of the pass's inputs: bmuFile, wgtFile, dataFile, clsFile and the settings path. I'll expose it as passInputs so the batch path can check its own outputs, the picture and the table, against the same list.

The dialog route checks only that the trimmed bmpout is none of the inputs. That check runs first, before any file is opened. Other faults in the name, such as a bad directory, can still surface when the map is saved. Some inputs may be unused and hold empty names. The comparison has to ignore those and not match an empty output against them. A test should set bmpout to the weights file name, padded with blanks, and expect a refusal with that file left untouched and never read.